When the clerk presses Escape in a dialog-style engine window (a popup chooser, for example), Qt hides the dialog on its own while the procedure still thinks it is open. The procedure then hangs or gets out of sync. Escape should cancel the dialog the same way the user closing it would, so the procedure finishes cleanly with no result.

Today, QtWindow builds a non-MDI window as a plain QDialog, with no parent and with Qt::Window or fixed-size Qt::Dialog flags. QDialog::reject, which runs on Escape, simply hides the widget. The MemoryEngine is never told, so the window stays open in the engine's model while nothing is on screen. I want rejection to go through the engine, the same path as a user close. Then the procedure closes the dialog itself and sees it as cancelled. Overriding reject in a small QDialog subclass that takes a callback is the least intrusive way to do it. It covers Escape and any other route to rejection. Filtering key events would miss those other routes. The callback calls engine_.userCloses(id_) and does not touch the widget, because the procedure owns the teardown.

The chooser test in the Russian popup smoke test should send Escape instead of clicking "Готово". The procedure must still finish, and no columns must be returned. I should also check that userCloses is safe to call from inside a Qt event.